When a bank is unloaded under a playing voice, the voice stops even if another loaded bank holds the same media. Such a voice should move onto the other copy and play on unbroken, including a resampling voice with input it is holding. It should stop only when no holder is left.

Today CSnStageVoiceSource wraps a source (m_source) and a stage (m_stage), but nothing lets a voice re-point its media when the bank behind it goes. The playback instance is gaining OnMediaContextChanged and RefreshMedia. RefreshMedia takes the media again from another holder and has to move the source onto it, and it returns false when the source cannot follow. So the voice source needs an overridable RelocateMedia(newData, oldData, size) that reports whether the move worked.

In the stage voice source, only a media source knows every pointer it keeps into its media, so I return false unless m_source->IsMediaSource(). Otherwise I relocate the source, then the stage's held input, which can also point into the old bytes. The audio lock has to be held. The end-to-end test should overwrite the game bank's bytes after unloading it, then check that the looping hum and the resampled chord match uninterrupted plays sample for sample. Unloading the copies as well should end the hum.